Printing reports with many labels is slower than it needs to be, and the recorded pages get large. Every label line rebuilds its page font and font metrics from scratch. Every line also resets the font and pen on the painter, and each of those state changes is recorded into the page, even when nothing has changed. Large reports should print faster and record less.

Today TReportLabel calls font.PageFont() anew in FontFor, and TextWidth builds a fresh QFontMetricsF from a QFont on every call. Paint then builds yet another metrics object. A single auto-sized or shrink-to-fit label can therefore create the font and metrics several times per line, and reports print thousands of lines with only a few fonts. Paint also calls setFont and setPen(Qt::black) unconditionally, and PaintFrame sets a second pen for the frame. Each of those calls is recorded into the page.

I'll cache the page font and its metrics in mutable members keyed on the ReportFont they came from. ReportFont needs a defaulted operator== so a changed font invalidates the cache. I'm choosing this over a cache shared across labels because it stays local and simple. TextWidth will take metrics instead of a font. A shrunk font differs in pixel size, so it still gets its own fresh metrics. Text and frames will share one pen, a black pen of the frame width. Both the pen and the font are set only when they differ from what the painter already has. Tests should check that editing a label's font updates its widths, that shrinking still fits, and that the output looks the same.